The trailing comments on the SceneNodeState enumerators, and the continuation backslashes in the entity-creation macro, are not aligned the way the project's formatter would lay them out. Reformatting then produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

The SceneNodeState enum gives each flag a fixed value and a trailing comment. The comments sit one column further out than the formatter places them, because the padding after the longest enumerator, NODE_PARENT_CHANGED, is one space too wide. Nothing about the values or their meaning is wrong. This is purely whitespace drift. A later automatic format pass would rewrite these lines anyway and mix that churn into some unrelated edit, so I would rather settle it on its own now.

I will only pull each comment in by one column. I will leave the values, the names and the comment text exactly as they are. The entity-creation macro in the scene manager source has the same kind of drift: its backslashes are not at the formatter's column, and the first RegisterNew call wraps its arguments differently. That gets the same treatment. No test is needed beyond confirming that the build is unchanged and the formatter reports no further differences.